The filing overview holds the ID of a payer's bank account that was read earlier. Another program or window can remove or correct that account in the meantime. When the list is reloaded or exported, the stale account is still used, and exporting would file a number that no longer exists. Instead, the user should be told the account is gone, and the account combo should be refilled.

Today VPREGLEDGETDATA builds its query from accountID as soon as the ID is not empty. GENERIRAJXML goes from its selection checks straight to confirmation and NAPRAVIXML. Neither asks whether the account is still stored. The exported file carries the account's number, so an account corrected meanwhile would end up in the file with stale data. The registers code offers a shared check, accountStillStored, with payerAccounts() and a reload callback, which the payment form and the report dialog use as well. I'll use it here too, rather than writing an ad hoc lookup, so the box text and the query-failure behaviour stay the same everywhere.

The reload is FILTERZIROSMETKIISPLAKJACI on the payer combo's current value. That refills the account combo and lists its first account. An empty accountID still lists nothing, so the check comes after that branch. In GENERIRAJXML the check goes before any confirmation, so nothing is asked. The header comments must say this. A test should remove the account, then check that the box appears, that no items are marked, and that the combo is refilled.